Finished games leave nothing behind. A game that is solved, solved by the computer, or abandoned with a turn made (through New game, Stop or Open) goes away with no row in the solve history, and a player cannot watch any game again. I want every game that ends to be written to the history once. Each row should hold the scramble, every turn and the time it ended, the hints used and the final time. A player should also be able to replay the current game or a past one. While it plays, the live game stands aside with its clock stopped, and it comes back unchanged when the replay ends.

Right now Game tracks the cube, its undo history, the clock and the counted turns, but it forgets the turns themselves. PlayerTurned takes no argument, so the game never learns which quarter turn ended or when it ended. The Solve path keeps only `seconds_` from the stopwatch. `ClockShown`, `Seconds` and `Turning` are inline accessors in the header that read single members. A history row needs the ordered turns and their millisecond times, and none of that is kept anywhere, so it cannot be rebuilt at the end of a game.

My plan is to record as the game goes. PlayerTurned will take the LayerTurn so that it can append to `played_` and `playedMs_`. The game will also keep `hints_`, `startScrambleTurns_` (set from the scramble length when the scramble ends, and left alone when Solve zeroes `scrambleTurns_` for the record check), `gaveUpMs_`, and `solvedMs_`, which Solve reads from the stopwatch so that `seconds_` comes from it. Writing rows goes through a SolveLog pointer set by KeepHistoryIn. It can be null, and then nothing is written. Finished writes the row once and is guarded by `logged_`, because a solve followed by New game must not add a second row. ForgetTurns clears the per-game record. StartScramble and Stop call Finished and then ForgetTurns after Whole(), so an abandoned game is logged before its turns are dropped. Open probably needs the same pair and I will check it. If the log fails to write, the player should see it on the status line, the same way KeepOrSay reports a failed keep.

I could have started a replay by swapping in a second Game or a second cube. That would mean duplicating the view and the queue wiring, so I will stand the live game aside inside this object instead. StoodAside holds the cube's points, its VEKMoveHistory, its scramble, and whether the clock was running. EndReplay restores all of it and restarts the clock only if it had been running. The replay itself lives in a `unique_ptr<Replay>` with a forward declaration, which keeps the header light. ShowReplay on GameView lets the window show a bar. `ClockShown`, `Seconds` and `Turning` move out of line because they now depend on the replay. Turning has to stay true while a replay plays so the frame loop keeps running, and MovesShown reports the replay's position.

There are several edge cases. Every entry point the player can use has to end a replay first: PlayMoves, TurnKey, Step, Pause, Stop and StartScramble. CanUndo and CanRedo refuse while a replay is shown. HasPlayerMoves has to read the history that stood aside instead of the replay's cube, and it must test `turns_.Idle()` directly, because Turning is now true during playback. StartReplay refuses while turns are playing. Entry returns nothing when the game has no turns or its scramble is not known, for example a file opened without a scramble. EntryNow is separate because the log still wants the abandoned game even then.

The computer's solution plays through the same record callback, so its turns are logged as well. That matches "solved by the computer" counting as an ending. `aside_` and `replay_` have to sit before `turns_`, because the queue is destroyed first and calls into them.

The tests need a FakeLog that can fail and a FakeView that records ShowReplay calls. The main test should check that a game solved by keys gives exactly one row, with the scramble text, per-turn times one second apart, and the solving time. It should also check that replaying that row to its end leaves the cube's points where the live game left them, compared to a hundredth because animated turns round differently. I also want tests that abandoning with New game or Stop writes one row, that a failing log is reported, and that ending a replay restores the game and its clock.